File-scope variables in an anonymous namespace use the g_ prefix, which reads as "global" even though they have internal linkage. The character code format variable and the test helpers' file-local state should follow a naming that signals file-local scope, so readers do not mistake them for shared globals.

The character code format lives in an anonymous namespace as g_characterCodeFormat. CharacterUnits for narrow strings reads it to decide whether a double-byte lead applies, and SetCharacterCodeFormat and GetCharacterCodeFormat write and return it. Nothing outside this translation unit can name it, yet the g_ prefix suggests a program-wide global. I am renaming it to s_characterCodeFormat to match a convention where s_ marks file-local state. The window tests' counters and saved procedure get the same treatment, since they are used only inside that test file.

This is purely a rename. Behaviour, linkage and the accessor functions stay as they are. I am not moving the variable into a class or making it a function-local static, because the accessors already wrap it and that would be a bigger change than the naming problem calls for. Every use has to be renamed at once, in CharacterUnits and in both accessors, or the build breaks. No new test is needed. The existing tests should pass unchanged.